When the browser sends an address and the download program is not running yet, the host starts the program with the address and referrer on its command line. The browser's cookies and user agent are lost on that path. So the first download of a session fails whenever the file sits behind a login, even though the same address works once the program is up. The host should give a freshly started program the same full hand-off a running one gets, cookies included. It should report a failure if the program starts but never takes the address.

Today `TBrowserHost::AddURL` calls `services_.HandOff` with the URL, the referrer and the formatted browser context. Only if that returns `NoReceiver` does it call `Start` with a vector of the URL plus the referrer, if there is one. The context, built by `FormatBrowserContext` from the cookies and user agent, is simply dropped on that branch. It would be awkward to push cookies through the command line, and they would be exposed there. So rather than add a context argument, I start the program with no arguments at all. Then I hand off a second time with the same URL, referer and context.

The catch is timing. The program has just been launched and may not have taken its instance lock or begun listening, so a plain hand-off would likely see `NoReceiver` again. I give `HandOff` a receiver kind: `Running` for the first attempt and `JustStarted` for the second, which waits a bounded time for the lock and listener. If that second attempt returns anything but `Handled`, I fail with the result name instead of claiming "Started". The referrer that starts with '-' is still cleared before either attempt. Dropping the command-line arguments removes the first reason for that check, so its comment should read more generally.

Separately, the button style write moves to `WriteSettingReported`, like other settings writes in the main form, so a store failure is reported consistently. The host tests need the fake `HandOff` to record the receiver kind and return a separate result for the just-started attempt. The cases should pin down that the program starts without arguments, that a started program which never listens or hangs yields a failure, and that the dropped option-like referrer reaches the second hand-off empty.